The exact-case engine test prints, for each run, how many pixels were settled, but it does not say how many of them the double loop finished after a double-double rebase handed them back. Without that figure the output cannot show whether the hand-back does anything on each case, or how much it does.

The test's summary line for each bla/threads combination prints iterations made and skipped, pixels settled, settle time and reference length and number type. The settling now offers an unscaled pixel's rebases back to the double loop, and the stats gain a pixelsSettledInDouble counter, summed from control.settledInDouble in computeRowsOnThreads. So the only change the test needs is to report that counter next to pixelsSettled. I put it in parentheses after the settled count, as the number of those pixels that double finished, and leave the rest of the line unchanged.

I am not adding an assertion on it. The count depends on the case and possibly on thread timing, and the existing EXPECT checks on counts already cover correctness. Whether the bound still holds across the hand-off is tested separately, with the steps that switch from double-double to double at the first rebase. This output line is there to make the effect visible.